Match and group offsets have two problems. Reading the offsets of many matches in order gets slower as the subject grows, because each offset is counted again from the start of the subject. Offsets are also wrong, too small, whenever the subject has a zero byte before the match. Offsets read left to right should cost only the text between one and the next, and zero bytes should count as one byte each. Separately, case-insensitive matching should compare characters the way ECMAScript does, so that, for example, the Kelvin sign matches neither k nor K.

Today `Span` finds a byte offset by taking the UTF-8 subject up to the span's start, converting it with `Utf8ToAnsi`, and using the size of the result. That is correct in principle, because every character re-encodes to as many GBK bytes as it was decoded from. But every query converts the whole prefix again, so walking through all matches of a global run costs quadratic time. There is also a correctness bug: `Utf8ToAnsi` stops at a zero byte, so when the subject holds a NUL before the span, the prefix is cut short and the offset comes out too small.

For the cost, I keep a cursor in the object: how far into the UTF-8 subject I have counted, and the GBK bytes up to that point. GBK has no shift state, so the GBK length of a prefix is the sum of the lengths of its pieces. Each query can then count only the text from the cursor to the new start. If a query goes backwards, I reset the cursor to zero and count from the beginning. I considered building a full offset table for every run, but most runs never read their matches (the blank-line strip, for one), so doing the work only when asked is the better fit. The cursor has to be `mutable`, since `Span` and `MatchText` are const. That means a const object is still used by one thread at a time, and the header comment should say so. `Create` must reset the cursor, because a new run brings a new subject.

For the NUL problem, a small helper splits the text at each zero byte, converts the piece before it, and adds one byte for the zero itself. This works because a zero byte is a single byte in both encodings.

On case folding, the pattern translation needs to know when matching ignores case. It can then keep the characters that match only themselves in ECMAScript out of PCRE2's caseless folding. So `Create` passes `!caseSensitive` to `TranslatePattern`, and the header's description of ignoring case changes to match.

Tests should cover offsets read in order, read in reverse, and read again after a second `Create`. They should also check offsets after a subject containing a NUL, and case-insensitive matches of the Kelvin sign against k and K.